The screenshot test for the started program only checks an empty main window. It finds the document area as the longest run of rows of one colour, then checks for menu labels, tool pictures and a status bar that differs from that area. It never opens a document, so it would pass even if the program could not read a file or draw a page. The test should start the program with a real document: one page holding a solid red box. It should then confirm in the picture that the page, the box, the menus, the tools and the status bar texts all show.

The present test launches drevon2 with no arguments. It takes pictures of its window until one is painted. WindowPicture samples the centre pixel as the background, then looks for the longest run of rows that match that colour across the full width, and calls that run the document area. The checks are:
- the area spans more than half the height;
- there are at least 40 rows above it;
- there is text in the top third of those rows and colour below that;
- more than nine tenths of the pixels below the area differ from the background.

All of this describes an empty window. Nothing proves that a document loads or that a page gets drawn.

To test that, the program needs a file to open at start-up. I write one in the test itself, with the program's own writer code, rather than keeping a fixture file that could drift from the format. I build a throwaway wxFrame with a MyClient of 400 by 300 and add a TDataRectangle at 50,50 of size 120 by 80, with a solid red TBrush. I then write the sections to a DStreamOut in the order the program uses: client, paper, snap, layers, then the document. Afterwards I destroy the frame and let the app process idle so the window really goes away. The writer needs the drawing resources, so the test creates them around the write and deletes them before launching. StartedProgram then takes the file path as a second argv entry.

Once a page is showing, the old single-colour-run idea no longer fits, because a red box breaks the rows. I drop the centre-pixel background and RowIs. Instead, any row where at least a quarter of the width is pure white counts as page. The first such row becomes pageTop and the last becomes pageBottom, both starting at -1. This is looser than an exact row match, but it survives the box, rulers or margins beside the page. The risk is stray white rows elsewhere, for example in the status bar or the menus. The status bar check covers that, and I require pageTop to be at least 40.

The wait loop has to wait for the thing that matters. The window counts as painted only once pageTop is above 0 and red pixels appear between pageTop and pageBottom. That way a window that shows its chrome before the file loads is not accepted too early. IsRed is deliberately tolerant: red above 200, green and blue below 60. Smoothing and colour depth may shift the exact value.

The assertions should pin down the following:
- there are at least 40 rows above the page for the menu and tools;
- the page spans at least 200 rows;
- more than half the box's 120 by 80 pixels read as red within the page rows;
- the existing menu-label and tool-picture checks stay, measured against the new top.

For the status bar, the old "differs from background" check means nothing now. Instead, it needs at least 15 rows below the page. The last 25 rows must hold more than 20 text pixels, which should be the document's panes: units, zoom, grid, snap. Those same rows must hold no pure white, which shows the bar lies below the page and is not painted over it. The zoom at start-up affects how large the box appears. The half-coverage threshold assumes it is drawn at about full size, and that still needs a check against the default zoom the program opens documents with.